The RTF reader flattens nested tables today. A table inside a table cell does not become a real table. Its cells run into the enclosing cell, separated by tabs, and its row definitions are thrown away. Documents from word processors that nest tables, such as layout grids holding data tables, lose their structure when imported. They should keep it: each nested table should come out as a table inside its cell, with its own columns, widths, merges and borders, up to the supported depth. Text beyond that depth, or outside the matching table, can still fall back to tabs.

Right now DocumentBuilder holds one TableBuilder, m_table, and one const RowDef reference, m_row. place() only checks whether para.tableDepth is above zero. Any depth enters that single table, and leaving means dropping to depth zero. On the parser side, rowWord returns early whenever top().nestedProps is set, so a nested table's \row words change nothing. cellBreak also cannot tell whose cell just ended, so in a nested table it inserts a tab. The single-table design is the whole cause. Nothing records which table the cursor is in at each depth, and nothing holds the nested rows' definitions.

I am replacing m_table with a stack, m_open, that holds one TableBuilder per open table with the outermost first. The single RowDef becomes RowDefs held by mutable reference, one definition per depth, so the parser can fill the entry for the depth a nested row belongs to. place() then pops builders until the stack is no deeper than the paragraph's depth, which it reads through tableDepth() so the depth is clamped. After that it enters every level from 1 downward, opening a table at the cursor wherever a level is missing. I considered keeping one builder and recursing inside it, but a flat stack keyed by depth matches how RTF marks paragraphs with \itap, and it keeps leaving a table a simple pop. cellBreak and endRow need a depth argument so they act on the right builder. A cell end at a depth other than the paragraph's still becomes a tab.

Several edge cases matter. A nested table's row properties arrive after its cells, inside \nestrow. When a nested table opens, its RowDef is probably still empty, so the format and widths have to be settled at the row's end. That means TableBuilder has to tolerate an empty first row and apply the format later. When an inner table closes, its RowDef slot should be reset, so the next nested table in the same outer cell does not inherit stale cells. Only the outermost table can count rows ahead, since rowsAhead scans tokens for the outer table. I am therefore keeping the callback in the builder and handing it only to depth 1. Paragraph marks should also not carry a link, because a link that starts at an empty paragraph would point nowhere.

Tests should cover several cases. Two-level nesting has to produce a QTextTable inside a cell, with the inner column count and widths taken from the \nestrow definitions. A second nested table in the same cell must not reuse the first one's row. Returning to the outer table and then to body text must close each level. A depth above the clamp must behave like the maximum depth. A stray \nestcell outside its depth must still give a tab.